A watermark's text has no single length limit. The script-text field in the options cell caps input with its own fixed constant, while text that arrives through other paths can be arbitrarily long. The field should accept exactly as much text as a watermark itself keeps, so the two limits cannot drift apart.

Today the cell view defines a file-local `scriptTextMaxLength` of 1000 and passes it to `m_scriptFormatter->setMaxLength`. The model now gets a public `KVWatermark::maximumTextLength`, and `setText` cuts incoming text to it. If the field keeps its private number, it would silently disagree with the model whenever that limit changes. Keeping a second copy of the number and only documenting that it matches would still let the two diverge, so I'll read the model's constant directly. I'll cast it to `int`, since the formatter takes an int and the constant is probably wider. The header comment currently says "at most 1000 characters", and I'll change it to point at `KVWatermark::maximumTextLength` instead.

There are no other edge cases in this view. The surrogate-pair trimming happens in the model's `limitedText`. Tests belong with the model: they should check that `setText` caps text at the limit, never splits a surrogate pair, and posts only one change when the same text is set again. Dictionary loading and old-preset import should also cut huge texts to the same limit.